Writing a chart over an existing file, and keeping the terminal tidy while it happens, still goes wrong in several ways. Most ending signals, such as SIGUSR1, SIGPIPE, SIGALRM and the real-time ones, leave the terminal in changed modes and a temporary file behind. A job stopped and continued in the background is stopped again, or disturbs the shell's line, when it redraws progress or restores modes. A replaced file loses its extended attributes and ACL, and is briefly readable under default permissions. An in-place write truncates first, so a full disk destroys the old content without saying so.

Right now the handlers cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Any other signal whose default action ends the process skips on_ending_signal entirely. The terminal stays in the modes we set, and the temporary named by g_temporary is left on disk. I want the full set of catchable ending signals, plus the real-time range from SIGRTMIN to SIGRTMAX. Because SIGRTMIN is not a constant, I'll fill the list at install time, in a fixed array sized for the static list, the two job-control signals and up to 64 real-time ones. The set_handler mask then has to come from that runtime list too. Ignored signals stay ignored, as they do today. An ending signal that already has some non-default handler, a sanitizer's for example, gets left to that handler rather than replaced.

The terminal logic assumes restoring is always harmless, and it isn't. on_stop puts g_saved back. If the job is then continued in the background, retake_terminal correctly does nothing. But a later ending signal or give_terminal_back calls tcsetattr again from a background process. That raises SIGTTOU, or writes over whatever the shell has set up meanwhile. I'll add a flag, g_applied, that records whether g_changed is on the terminal right now, and restore only when it is. A program moved to the background while its modes still stand does need to restore them. For that call I block SIGTTOU so the change goes through instead of stopping us. give_terminal_back should use the same path so its action argument is kept.

Writing to stderr from the background has the same problem under stty tostop. erase_progress_line should write only when our process group owns the terminal behind stderr. The progress drawer elsewhere needs a matching check, so platform code gets a stderr_in_foreground query. It always returns true on Windows and false in the stub.

write_new_file currently creates the file with mode 0666, writes the content, then tries chown and chmod. A failed chown is silently downgraded to a group-only change. Extended attributes, the ACL among them, are never copied, and the content sits under umask-based permissions until chmod runs. I'll create it 0600 when it replaces something, then copy owner, every xattr, and finally the mode, since chown clears set-user-ID bits. Only after that does the content go in. If any of those steps doesn't take, I return ENOTSUP, so the caller can probably fall back instead of producing a weaker copy. That means the caller needs to know whether a file was actually created, hence the created output parameter. The attribute loops have to handle ERANGE when an attribute grows between the two calls, ENODATA when one disappears, and ENOTSUP from file systems that keep none.

write_file_in_place opens with O_TRUNC, so the old content is gone before a single byte is written. I'll open without truncation, skip the special steps for anything that isn't a regular file, and reserve the new size with posix_fallocate first. That call isn't there on Apple, and EOPNOTSUPP, EINVAL and ENOSYS count as "can't reserve, carry on". After that comes the write, then ftruncate to the new length, then fsync. old_content_lost reports an error after some bytes had already landed. write_all now counts what got through so that report can be made.

Two smaller additions go along with this. standard_stream_under detects a name that refers to the same file as stdout or stderr. FileFacts gains owned_by_caller, which the header has to declare. The Windows write_new_file and the test fake must take the new signatures. Tests should raise a range of ending signals, including SIGRTMIN and SIGRTMAX, with core dumps off, and check that the temporary is gone. The fake files should be able to fail creation, description and replacement separately, so the callers' handling of each failure can be checked.